Today, when an image file is locked by another process, Vescora always reports that another copy of Vescora is using it. That happens when the image is opened, copied over, or made blank over, and also in the startup dialog. But the lock may belong to an ordinary reader, to an SQLite program, or to a save in progress. In those cases the message sends the user looking for a second Vescora that does not exist. The message should name another copy only when another copy really holds the image. For any other lock it should say that another program has the file locked. In every case the file must stay untouched.

Right now `tomaImagen` tries `RetencionImagen::toma`, which takes an exclusive lock on the image's byte range. Any refusal with EAGAIN or EACCES becomes `Toma::EnUso`, and the open, copy and blank paths then throw `errorEnUso`. The only signal is that somebody holds a conflicting lock. The code never asks who. So a shared lock from a save, a partial lock from SQLite, or a whole-file lock from some other program all come out as "another copy".

I plan to ask the lock table. `RetencionImagen::tenedor` queries the conflicting lock through `CerrojoArchivo::consulta`. It counts the lock as an image's hold only if it is exclusive and covers exactly the hold's bytes, no more and no less. Anything else is another program's. If the query itself fails, I lean towards the old answer, "image". The holder can also let go between the refusal and the query. In that case the query finds nobody, so I retry the take, with a bounded number of attempts, rather than guess.

A new `Toma::Bloqueada` and an `errorBloqueada` carrying `ErrorMemoria::Causa::Bloqueada` have to reach every place that handles `Toma`:
- The `BancoMemoria` constructor.
- `coloca` in both modes. Under `SiFalta` a locked file counts as occupied, like `EnUso`.
- The startup message builder, which needs its own sentence for that cause.

`codigo` is reset to 0 on these outcomes, because errno no longer describes them.

The tests should cover each kind of foreign holding that the test helper offers, crossed with opening, copying over and making blank over the image. For each case, the test checks that:
- The lock was really held for the whole operation.
- The message is the "another copy" one only for `OtraCopia`, and the "locked by another program" one for everything else.
- The file's node identity is unchanged.
- A byte written beforehand still reads back.

The startup-state test should go through the same kinds of holding, so the dialog text follows the same rule.